The texture-animation tests build their materials and check the results in two separate loops that do almost the same thing. The frame-and-time test and the degenerate-grid test each repeat the same setup and the same five expectations. Only the first also turns the texture 30 degrees about y and checks that the rotation is cleared. Any change to how a grid case is prepared or checked has to be made twice, and the two copies can drift apart. I want both tests to share one way of running a grid case, while keeping every current check.

Right now each of the two table-driven tests, FrameAndMatrixFollowTheGameTime and DegenerateGridsAndFrameTimesShowAFrame, loops over a GridCase array with its own copy of the same body. That body calls qvx7_SetMaterialDefaults, switches texAnimOn on, copies start, secondsPerFrame, columns and rows from the case, sets gCurrentTime to c.now, calls qvx7_UpdateMaterialTextureFromAnimation, and then compares texAnimFrame, texScaleU, texScaleV, texOffsetU and texOffsetV against the case, tagging each failure with c.what. The only differences are that the first loop also sets texRotation[1] to 30 before the update and checks afterwards that it has become 0.

The problem is the duplication itself. The two copies already differ in the rotation handling, and any future field on GridCase or any new expectation would have to be added in both places. I want one function that takes a GridCase, prepares the material, runs the update, makes the five common checks, and returns the material so a caller can check more.

Returning the Material is better than the other option the code suggests, which is adding a flag to the case struct or the helper to turn the rotation check on or off. With the returned value, the first test keeps its extra assertion as a one-liner on texRotation[1], and the degenerate test ignores the result. GridCase and both case tables stay exactly as they are, so no case data has to change. I also keep the `<< c.what` tags inside the helper. Failures will now point at lines inside the helper rather than inside each test, so the case name is what tells them apart.

One edge matters here. If the helper always sets texRotation[1] to 30, the degenerate cases also start from a rotated texture, which they did not before. I think that is acceptable and even useful. The first test's tables already show that a 30-degree starting rotation still produces the listed scales and offsets and ends at 0, so the rotation probably plays no part in how scale and offset are worked out. It does mean the degenerate expectations are now checked under a slightly different input, so I need to confirm that all those cases still pass with their existing values rather than assume it. I won't add a rotation check to the degenerate test, so that test's assertions stay the same.

Nothing outside this test file should need to change. The helper sits in the same anonymous namespace next to GridCase, before the first test that uses it. gCurrentTime is still set for each case inside the helper, so each case still sets the clock itself. That includes the wrapped-clock case, where start is 0xFFFFFF00u and now is 0x00000100u + 0xFFu. The float comparisons stay as exact EXPECT_EQ, as they are now, because the expected values are exact fractions like 0.25 and 0.5.

To check the refactor, every case in both tables should give the same pass or fail result as before. That covers the delay case where start is still ahead, the wrapped clock, the negative-row and 0 x 0 grids, and the rotation still being reset to 0.0f in the first test. AnimationOffChangesNothing stays as it is.